The line that introduces the legend ("格内为…，列为…；底色为控制验算：") is built by hand in three places: the desktop window, the web page and the PDF table book. It should come from one shared source, so that all three always read the same and a wording change lands everywhere at once.

In layOutTableBook the paragraph before addLegend is assembled from a QStringLiteral template with .arg(qt(cellTitle), qt(columnTitle)). The window's legend label repeats that template, and the web tableView concatenates the same text as std::string. Three copies can drift apart. I'm putting a legendTitle(matrix) next to governingNames in design, returning std::string, because design has no Qt and the web build needs it as well. The book then uses qt(design::legendTitle(book.matrix)) as a plain paragraph.

The window's copy has to gain toHtmlEscaped, since legendHtml appends HTML to it and a cell or column title could contain markup characters. The book paragraph is plain text, so it needs no escaping. While I'm here I'm also moving the "控制验算：" tooltip into a shared governingTip. A test should check that legendTitle returns the exact expected string for known cellTitle and columnTitle values, punctuation included.